If an application drops its last references to a camera device and its adapter while one of the adapter's background tasks is still working, that task ends up holding the last reference. The adapter is then destroyed on that task's own thread. This can hang, or it can leave the transport alive. Examples are a live-view frame fetch whose frame is refused, a storage listing, and an event-loop listener. The fix should let the adapter be torn down cleanly in that situation, so the transport is released and nothing blocks.

Today startEventLoop launches std::async with a lambda that captures a raw this, and stopEventLoop sets stopRequested under eventWakeMutex and notifies eventWake. It compares eventLoopThread to the current thread id so that a stop from the task itself does not wait on its own future. Those tasks hold no weak reference that they check each pass. If the application releases device and adapter from inside the task, the adapter's destructor runs on that same thread. It will probably try to stop and join the very task it is running on, or it will outlive the point where the transport should go. I want each task to hold only a weak_ptr and to lock it briefly per step, with a stop object shared with the task. The thread should also be marked as belonging to that adapter's task type, with the mark declared first, so that the destructor can tell it is on its own task and skip the join. A restart from a listener cannot wait for its own future, so that future has to be collected later instead of waited on. The live-view frame task and the listing task need the same treatment, and I still need to look at how they are written.

The tests should pin down the end state. The transport (ScriptedMtpDevice) is held by the test only through a weak_ptr once camera is reset. A handler then drops device and adapter, and for the listing also storage, on the task. The released promise must become ready, and the weak transport must expire within a bounded wait. For the event loop, I also check that the listener saw exactly one captureSettingsChanged. TearDown has to tolerate a null adapter.